Today a receiving service takes the caller's identity from what the sending process declares about itself: its launch environment or an identity record it publishes. Any process can therefore claim to be another app. The caller should instead be the installed application whose executable the sending process runs, or no one if no installed app has that executable. The tests should prove that a sender's claim never counts.

The test fixture's RunSender currently runs the single fixture_sender binary and sets WEATHER_DEVICE_APP_ID to the identity under test. It therefore relies on the receiver trusting that environment variable. Once the caller is resolved from the peer's executable through SO_PEERCRED, /proc/<pid>/exe and the registry, that approach can no longer produce distinct callers. Each identity needs its own executable. I'll add a static InstallSender that hard-links fixture_sender under the fixture root's bin directory, named after the identity, and registers it with InstallApp. A hard link rather than a symlink is probably needed so that /proc/<pid>/exe resolves to the per-identity path. RunSender keeps its identity argument but gains a `claimed` parameter that defaults to the cloud backup client, so every run makes a false claim.

An empty identity runs the bare fixture_sender, which no application owns. That case should be recorded as "(none)". SetUp must also install this test process's own executable as com.test.client, because in-process sends now resolve the same way. The caller test should cover three cases: a plain sender, a forger using --forge, and the unowned binary. It should also check that renaming this process via SetAppId leaves its caller as com.test.client.